Text-table ids are scattered as local magic numbers. The "Espai" id 202 is defined separately in both number activities, and the ordering activity keeps its own message ids. Each id should be defined in one shared place, so that a renumbering cannot leave one copy stale. The public teclaExtraBlanc helper on the Roman-numeral activity has no use of its own and should go.

ActivitatRomans declares `kIdEspai = 202` in its anonymous namespace. It exposes `teclaExtraBlanc()`, which returns whether `ctx_.separador() == 1`, and `teclaExtra()` calls it to choose between the localized "Espai" text and ".". ActivitatCardinals copies the same constant and has a similar helper. ActivitatOrdenar holds 72 and 68 as class constants. I will move these ids into a shared core header, IdsText.h, under an `IdText` namespace, with `kEspai` for the blank key. This file then includes that header and drops its local constant.

I am also dropping `teclaExtraBlanc()`. I will inline its condition into `teclaExtra()` and keep its explanatory comment there. Its declaration has to come out of the header. Probably no caller uses it besides `teclaExtra()`, but I still need to grep for other callers, UI or tests included, before removing it. Behaviour should stay the same. A test should check that with separator 1 the extra key shows the localized "Espai" text, and with any other separator it shows ".".